After a record is opened, only PDF export and printing work. "Save as", "Export to Excel" and the CSV and Excel export buttons stay disabled because nothing writes those files yet. Users need these exports to get their meter data out as text, PDF, CSV or Excel files.

Today the worker thread offers only two jobs, ExportReportWork and PrintReportWork. Each reports its end through its own "Sotp" signal, which the main window connects to ExportReportComplete or PrintReportComplete. The other export jobs have nothing to run. The main window's new job table describes them: Save as with a TXT/PDF/CSV filter, Excel and Excel-section jobs that remove an existing file, and a CSV-section job. I follow the existing pattern rather than adding one generic entry point. Each job gets a Work slot and a Sotp signal, and all four completion signals go to ExportReportComplete. Save as has to pick its format from the chosen filter or extension, so it hands off to SaveAsTXTFile, SaveAsPDFFile or SaveAsCSVFile. Each of these takes the file name by value, so it works on its own copy, probably because the caller's name may change while the worker runs.

The thermo-hygro lists also need a look. The temperature-only list marks a sample with no temperature. The multi-channel lists mark it too, while their screen reports write the number held. The tests have to register the XLS SQL driver. They should pin down that these actions become enabled once a record is open. Through JobDriver::RunFileJob, for example with "SaveAsSlot", they should check that each job ends in its completion dialog and writes the expected file.